The settings window has no way to control the search history. A user cannot turn history-keeping off, and cannot choose how many past searches it holds. Both choices should be editable in the settings window next to the other options. The history on/off choice should be a check box with its own label. The number of searches kept should be a numeric field with up and down buttons, bounded like the other numbers. Both should load when the window opens and be stored when the user saves. Without this, users who want less or no history have no option.

The settings dialog is built from two tables today. One is a list of flag rows, each a check box with a label, laid out from y = 60 downward. The other is the kNumeric array of four numeric fields: time, link count, check wait and font size. Each entry ties a field, an up-down control and a caption to a Settings member pointer and its range. Form_Activate copies each Settings value into its widget, and cmdSave_Click reads the widgets back into Settings. The window has a fixed size of 580 by 400. Settings is gaining History (default 1) and HistoryRuns (default 200, range kHistoryRunsRange of 1 to 10000), but the dialog cannot show or change either.

The table-driven layout points to the simplest approach. I add one flag row, CBHistory/LBHistory, with the caption "検索の履歴を残します". I add one kNumeric entry for TBHistoryRuns/UDHistoryRuns/LBHistoryRuns, bound to &Settings::HistoryRuns and kHistoryRunsRange. I could hand-place these widgets in a separate group, but that would duplicate the loop logic for ranges, effectiveNumber and the fill guard. Adding to the tables means the existing loops handle loading, clamping and saving of the new number at no extra cost. The array grows to 5, so the header's std::array<Numeric, 4> numeric must become 5 to match. Its comment listing the control pairs needs updating, and the CBHistory and LBHistory member pointers need declaring there too.

Two rows stacked below the others need more height. I raise the fixed size to 580 by 466, though I should still check the layout visually, because the button row position probably derives from the same coordinates. The check box is not in the numeric loop, so History needs explicit lines in both Form_Activate and cmdSave_Click, matching how AutoDelete is handled, with the 0/1 mapping written out.

The persistence side is changing alongside this. The key table, clamping and the conditional writing of the two new lines, which appear only when they differ from their defaults, are handled in the settings code. A test there should pin down several things: a file with default values still writes exactly the twelve old lines, non-default values round-trip, and out-of-range input clamps (HistoryRuns=0 to 1, History=7 to 1). For the dialog, the check is that opening it shows the stored values and that saving writes them back.